The link-health test in CaseLink is flaky on slow or loaded machines, and under Wine. The simulator goes silent at a fixed 3.5 s, but before that point the test does a lot of live-link reads and then sleeps a fixed 2.4 s. If those reads run slow, the silence can begin before the test expects it, or the checks can run at the wrong moment. I want the test to pass reliably whatever the machine speed, while still checking the same figures: lost packets, clock resets, and a stale last packet.

Right now CaseLink starts the simulator with a drop at 2 s, a clock reset at 2.5 s and "silent on" at 3.5 s. After the live-link checks it sleeps 2400 ms and then reads kv_link_status once, expecting missing >= 10 and clockResets >= 1. Only after that does it use EVENTUALLY to wait for lastPacketMs > 300. The whole thing rests on wall-clock timing. If the earlier reads take seconds, the silence starts early and the stream is already silent before the test has finished reading the live link. If the machine is fast but scheduling is odd, the single read after the sleep can run before the drop or the reset has been counted.

To fix this I move the silence to 7 s, which leaves plenty of room for slow reads beforehand. I also replace the fixed sleep with an EVENTUALLY on missing and clockResets. Because silence now arrives later, EVENTUALLY's own timeout may be too short to wait for it, so I poll kv_link_status every 10 ms for up to 1500 iterations, about 15 s, until lastPacketMs > 300. Then I check that condition explicitly, so a timeout fails clearly instead of passing through. I leave connected == 1 and the stale-limit checks that follow unchanged. I declare the loop counter `silent` at the top of the function.